Several test files each write their own way of capturing the message of a thrown platform Error, and they disagree on small points. For example, one returns an empty string when nothing is thrown and another returns a placeholder. The tests should share one consistent helper so that error-message checks read the same everywhere.

The headless browser test defines a local template errorOf that runs a callable, catches Error, and returns its message, or an empty QString if nothing is thrown. The Convert test has its own copy, which returns "<no error>" instead. A launcher test has a variant hard-wired to main.m22Click(). Other tests use try/FAIL()/catch blocks around a single call. These copies drift apart, and the try/catch form is noisy. I'll put one errorOf in lectern::test, in the test support area, and have each file include support/ErrorOf.h.

In this file, the local template goes, and a using lectern::test::errorOf keeps the existing call sites unchanged. The returned text on success differs between the old copies. Any assertion that relied on the empty string or on "<no error>" needs a look so it still holds with whatever the shared version returns. The shared helper should have a test that pins the message it returns and what it gives back when nothing is thrown.